A search today has to read its whole set of matching keys before any row can be shown. On large tables this makes the first results slow to appear. Each engine should be able to give the matching keys in ascending parts, so the first rows show at once and the rest is read after.

The abstract engine interface offers keys(table, where), which returns every matching key in one go. A search view that wants to show its first rows early has no way to ask for just the start of the set. I am adding a pure virtual on the interface that returns a part: the keys above a given key that meet where, ascending, taken from the first limit rows the engine finds, or from all rows when limit is negative. With the part come the key the next part starts above and a done flag. It has to be pure virtual, so every engine (SQLite, Postgres and any other) must implement it.

Paging by key rather than by offset keeps the parts stable and cheap. The limit counts rows examined rather than keys returned, because an engine that checks some conditions itself, like the LIKEs Postgres leaves to the program, may give fewer keys than limit. The caller must therefore stop on done, not on an empty part. A test should read the set in small parts and then the rest, and compare the joined result with keys(). This should hold on both engines, for searches that go through the index and searches that don't.